Table 5 is being brought into the shared print routine alongside tables 5.1 through 9. Its dialog sets the period parameters (start date, end date, unit divisor) only once the wait window is showing and its datasets have been emptied. Today the routine always sets them first, before the wait window, so table 5 cannot keep its ordering. Every other table should keep its current behaviour.

Right now ExecutaImpressao copies the table's ParametrosPeriodo, fills in DataInicialSQL, DataFinalSQL and DivisorUnidade from the period, and writes them back through quadro.defineParametros. It does this before the wait window appears, unless aguardeAntesDaVerificacao is set, and before emptying the active datasets. Table 5 needs the parameters applied after both of those steps. I'll add a per-table flag to QuadroRegistrado, defaulting to false, so nothing changes for the other tables. I'll wrap the parameter block in a local lambda that captures by reference and call it in one of two places depending on the flag. That avoids writing the block twice, and it avoids making every table switch to the later order, which could break tables that may rely on the current one. In the registry, only q5 sets the flag.

The test should use an observer whose mostraAguarde records TEnsinoQ1::DataFinalSQL. Run it with the flag off and on. With the flag off, the observer should see the new date. With the flag on, it should still see the old value. In both cases the generator must see "'31.03.2013'", so the parameters are always in place before gera runs.